The paths to files on the disc are built by hand in several places, each with its own separators and letter case. The default small picture in DrawPicture is one of them. These paths should come from one shared place, so the disc layout is written down once and every screen agrees on it.

At present DrawPicture builds the fallback picture path by gluing App().discRoot to a literal "\CDINST\PRG\RSMALL.JPG". Other parts of the form do the same kind of thing for Outro.exe, the catalogues, the large default picture and the info and picture folders. They spell the tree differently ("CDInst" next to "CDINST"), and each copies the same backslash handling. The catalogue and program-path logic is moving into a shared discpaths module under catalogue. The picture code should use that module too, so that the default small picture sits beside the default large one it pairs with.

In this file I include catalogue/Discpaths.h and build the path with discpaths::OnDisc(App().discRoot, discpaths::kDefaultSmallPicture). Nothing else changes: the FileExists check, LoadDiscJpeg and drawing into pictureBitmap stay as they are. A test should pin down that OnDisc on a root gives the same string the old concatenation gave for RSMALL.JPG. That keeps the lookup on the disc unchanged.